Which file formats each conversion kind reads and writes is spelled out in several places that have to be kept in step by hand. The extension rules that guess a kind from an input and an output name, the CLI's mapping from a detected input format to a kind, and its choice of output extension are all separate. These can drift apart, for example when a VESK work dictionary is accepted in one place but not another. I want each kind to state its formats once, with every one of these answers following from that. What the command line guesses and accepts today should stay the same.

Right now ConversionKindFromExtensions lowercases both extensions and runs a chain of hard-coded tests. dd to dcf is ORVA 3.1, ddw to dcf is ORVA 4.1, dcf to dd is back to ORVA 3.1, and dic or wst to dcf or fmf is VESK plain or forms. Nothing implies the to-VESK kind. Separately, the CLI file has its own switches. KindOfInputFormat maps a detected FileFormat to a kind, with VeskDict and VeskWork both going to KIND_VESK_TO_TRAVO and TravoDict going to KIND_TRAVO_TO_ORVA31. OutputExtensionOfKind returns "dd", "fmf", "dic", or "dcf" by default. That makes three encodings of the same facts, one in formats and two in extensions.

I will give ConversionKindInfo three format columns: the format a kind reads, a second format it also reads (the VESK work dictionary, otherwise Unknown), and the format its output name names. For kind 4 that is the forms file, not the dictionary. The kKinds rows already carry the string ids for the wizard pages, so the formats belong beside them. A local kNone alias for FileFormat::Unknown keeps the rows readable. KindReadsFormat, KindOfInputFormat, OutputExtensionOfKind and ConversionKindOfFormats then all read this table. ConversionKindFromExtensions just maps both names through FormatFromExtension and asks ConversionKindOfFormats. Since the header now needs FileFormat, it has to see the format declarations too. The CLI's two switch functions go away, and their callers use the versions here.

I could instead keep extension strings in the table. But the CLI and the dictionary loader already reason in FileFormat, and extensions would just need another mapping. Formats are the common currency, so the table speaks formats and extensions come from FormatExtension.

The edge cases come from the table order and the one exclusion. KindReadsFormat must reject Unknown explicitly, or every kind with kNone in alsoInput would claim to read unknown files. KindOfInputFormat returns the first matching row. For TravoDict that is KIND_TRAVO_TO_ORVA31, ahead of the to-VESK row, and VeskWork reaches KIND_VESK_TO_TRAVO through alsoInput. Both match the old switch. A TravoForms input still gets -1. In ConversionKindOfFormats, a dcf input with a dic output would now match the to-VESK row, so I skip KIND_TRAVO_TO_VESK explicitly to keep the rule that no name pair implies it. The VESK plain and forms kinds read the same inputs, but their outputs differ, so order does not matter there. For an unknown kind, OutputExtensionOfKind falls back to the extension of TravoDict, matching the old "dcf" default as long as FormatExtension gives "dcf" for it.

Some things still need a look. FormatFromExtension must ignore letter case, as GetLowerFileExtension did. It must map "ddw" to Orva41 and "wst" to VeskWork. FormatExtension must return "dic" for VeskDict and "dd" for Orva31. If any of those differ, the extension guesses change behaviour without warning. Around this, the CLI stops reading mismatched inputs through a link under a temporary name and rewriting paths in messages. It reports through app.ReportTo instead, and the dictionary loader uses FormatToRead and ReadDictionaryAs. Those pieces rely on the format module, not on this file.

A test should walk every extension pair the old chain recognised, in upper and lower case, and expect the same kind. It should confirm that dcf to dic and unknown pairs give -1. It should check KindOfInputFormat for each FileFormat, including VeskWork, TravoForms and Unknown. It should check OutputExtensionOfKind for kinds 0 to 5 and an out-of-range kind. Finally, KindReadsFormat should never accept Unknown.